A distribution that brings its own copy of the DFU tool unpacks it before flashing, but on POSIX systems every unpacked file is created readable and writable by the owner only, so the bundled tool cannot be run and flashing fails. Embedded files that are meant to be programs should come out runnable, while all other unpacked files stay owner-only and not executable.

Right now `write_whole_file` opens each target with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0600. That is fine for data such as the firmware package, but the flashing code is about to hand the unpacked path to `run_dfu_tool` via `find_bundled_tool`, and a 0600 file cannot be executed. I give `write_whole_file` a flag and pick 0700 or 0600 at creation, instead of calling chmod afterwards. Setting the mode in `open` avoids a second call and any moment where the file exists with the wrong permissions, and 0700 keeps the file owner-only like everything else in the directory. The umask can only remove bits. A umask that strips the owner's execute bit would still stop the tool from running, and that is worth keeping in mind. `unpack_embedded_files` passes `file.executable` through, so the embedded file table has to carry that flag, and whatever generates the table must set it for the tool. That needs checking.

The move constructor, move assignment and destructor of `unpack_directory` leave this file. The Windows distribution now has its own unpacking, so they probably belong in a shared place. I need to confirm they end up defined exactly once for each platform build. A test should unpack a set of files, check that the one marked executable has the owner's execute bit and the others do not, and check that the bundled tool actually starts.